The message refusing a request over an exhausted budget is built inline inside the ledger's admission check, so no other code can produce it. The new shared-allowance lease path must refuse exhausted budgets with exactly the same text. That keeps 429 responses and audit entries consistent.

Right now BudgetLedger::admit puts the refusal text together in place. It joins periodAdjective of the period, " budget of ", formatMoney of AmountMicros, " exhausted for ", and the scope and ID. It returns that text as the blocking verdict once base plus applied plus reserved, each added with sat, reaches the budget amount. The new lease flow in the server refuses requests when a budget lease cannot be granted. It probably needs the same sentence for its 429 body and for auditBlocked. Copying the concatenation there would let the two texts drift apart.

So I am moving the text into a free function, budgetExhaustedReason, that takes a store::Budget. It goes outside the anonymous namespace and is declared in the header next to periodAdjective, so the lease code can call it. admit calls it with *b, and its threshold check and verdict stay exactly as they are. Whether the lease refusal path should call the function still needs a look. A test should pin the exact string for a daily, a weekly and a monthly budget, and confirm that admit's refusal matches the function's output.